The display test pins the band canvas to a fixed size, 240 by 1000, so it checks nothing about what users care about. On-screen display and exported picture files should come from one drawing. The test should show that the screen canvas matches the exported picture's size, so the two cannot drift apart.

The current test in the DisplayTest fixture checks that the canvas and the view are both 240 by 1000. Those figures are worked out by hand from margins and block widths. If the drawing rules change, the test has to be edited to match, and it never compares the screen with anything the user can save. The real promise is that the display and an exported picture hold the same drawing.

So I want the expected size to come from the export itself. I build a BandPicture from BandCanvasWidth, using the document's card count and geometry, with the same two boolean options the display probably uses. I decode its Png bytes with QImage::fromData and compare that image's size with the canvas image's size. That needs the render/BandPicture.h include. The view should be the canvas size rather than a fixed number. The title check and the FullRedraw comparison stay as they are.